The survey menu has two problems. First, when an entry hides itself while it has the keyboard focus, for example after a survey is deleted or the questionnaire's state changes, focus falls through to "Επιστροφή". The next Enter then leaves the menu without the user meaning to. Focus should stay on one of the survey entries that is still visible. Second, database failures while checking the current survey or while re-enabling questionnaire editing are swallowed or shown only as a bare "Παρουσιάστηκε σφάλμα." They should be logged. A busy database should get its own message, so people know to retry.

The menu screen shows or hides its entries in three places: ShowEntriesForKey, ShowEntriesForState and HideSurveyEntries. Between them they call hide() and show() on Image4, Image6, Image7, Image8 and Image9 according to CurrentKey and CurrentState. When Qt hides the widget that has focus, it moves focus to the next widget in the chain. On this screen that is probably the return entry at the end of the row. So a user who keeps pressing Enter after re-enabling the questionnaire, or after the survey disappears, drops out of the menu.

The fix I want is to record focusWidget() before the entries change and check it afterwards. If that widget is now hidden, I give focus to the first visible entry, walking the same order the screen lays them out: Image2, Image3, Image5, Image4, Image6, Image9, Image8, Image7. If nothing had focus, or the focused widget is still visible, I leave focus alone. That way a user tabbing elsewhere isn't pulled back. I could instead reorder the tab chain so the return entry isn't next. That is brittle, though, because which survey entry follows depends on the state. I could also set focus explicitly in every click handler, but that spreads the rule across callers.

To keep the three public methods as thin wrappers, I split the show/hide logic of ShowEntriesForKey and ShowEntriesForState into lower-case private helpers. The public names capture the focus, call the helper, then restore focus. HideSurveyEntries is short, so it just wraps its own body. The helpers must not call the public versions, or the capture would happen twice and see an already-moved focus. I still need to check whether ShowEntriesForKey calls ShowEntriesForState internally. The new private methods also need declaring in the header. Image2, Image3 and Image5 are never hidden in this code, so the loop should normally stop at Image2. The fallback across the rest costs nothing.

For failures, a helper module already has logFailure and reportFailure. reportFailure shows the busy message when error.isBusy() and otherwise the text passed in. CheckCurrentSurvey currently catches DbError and silently sets SurveyFound to 0. I keep that outcome, since a check that cannot be made should still count as a missing survey, but now log the error under an operation name.

Image9Click is more awkward. The error is caught inside the try, but the outcome switch comes after it. So I declare a store::DbError before the try, constructed from an empty QString, and copy the caught error into it. The CountFailed and UpdateFailed branches can then pass it to reportFailure with distinct operation labels, keeping "Παρουσιάστηκε σφάλμα." as the non-busy text. I need to confirm that DbError has a QString constructor and is copy-assignable. UpdateFailed still sets CurrentState back to "2" before reporting.

Tests should pin down a few cases. If focus sits on Image9 and the state flips so Image9 hides, focus should land on a visible survey entry and not on the return entry. If focus is elsewhere and still visible, it shouldn't move. For Image9Click, a busy error on the count should produce the busy message, and a non-busy error the generic one. A CheckCurrentSurvey failure should still leave SurveyFound at 0.